The demo scenario writer can only produce one scenario per folder. Every file name is fixed to the demo's own constants, so a second scenario written to the same place overwrites the first. I want a way to write several small levels into one folder. Each should use the demo's rules and map but have its own named set of files, its own unit placement and, optionally, its own global script byte code. That way tests and tools can lay out a handful of battles, such as a few riflemen and walkers on each side, without a separate folder and copy of shared assets for each.

Today `WriteScenario` writes the footprint models, the map, tile set, class file, layout, the order scripts plus the global script as bytecode, the AI script file, the settings file and finally the entry file. All of these go to names from fixed constants such as `kMapFile`, `kSettingsFile` and `kGlobalScriptFile`. `Settings` also bakes `kSettingsFile` and `kGlobalScriptFile` into the scn record as the scenario and global script names. The entry file's check list is a fixed array of those same constants. Two scenarios in one folder can never coexist, and the global script is always the compiled `::kGlobalScript`.

I could write each level into its own subfolder, but then every level repeats the models and order scripts, and any caller that wants a flat set of levels has to manage directories. The better split follows what the data really is. The order scripts (stop, move, attack) and the footprint models are identical for every level on these rules, so they can keep their fixed names and be shared. The per-level files (entry, map, tile set, classes, layout, AI scripts, settings, global script) need names derived from the level. I'll gather those into a small struct whose defaults are the existing constants. `WriteScenario` takes it as a defaulted argument, so the demo and generated paths keep writing exactly what they write now. A helper builds the names from a base: "<base>.tsc", ".cmap", ".til", ".ocs", ".olo", ".uia", ".scn", and "-global.bin" for the script. `Settings` gains defaulted parameters so the scn record refers to the per-level settings and global script names rather than the demo's. The entry file's check list is built from the struct too. The local array is currently called `names`, so I'll rename it to avoid clashing with the parameter. `In` needs to take a `std::string` now that the names are strings.

For the global script override, the bytecode table keeps `::kGlobalScript` as the default. When the caller passes a non-empty span I replace the bytes for that one entry, identified by its code pointer. An empty span means the demo's script, which matches the header comment. The table's file field is a `const char*`, so I point it at `names.globalScript.c_str()`. That is fine because `names` outlives the loop.

The public entry point validates before touching disk. An empty name, or one containing '/', is rejected, because the name must be a bare file name. Each unit's type must be below `kTypes.size()`, its owner below `kPlayers.size()`, and its coordinates below `kMapSide`, with an error naming the level. The level then goes through `WriteScenario` with the demo's map side and null sizes, so the demo's own updater settings apply. Overlapping footprints are not checked, so callers own that.

A convenience layout builder places riflemen and walkers without overlap. The header fixes the columns at 4 and 27 for riflemen, and 0–2 and 29–31 for walkers. Riflemen step three rows apart and walkers nine apart, starting at row 4. Rifleman type equals the owner and walker type is 2 plus the owner, matching the type comment. Counts are clamped to `kMaxRiflemen` and `kMaxWalkers`. Whether the largest armies still fit inside `kMapSide` is something I should confirm against its value.

Tests should check several things. Two variants written into one folder both load, and neither file set clobbers the other. The written scn names the variant's own settings and global script files. A supplied global script is written byte for byte, and an empty one falls back to the demo's. Bad names and out-of-range units fail with an error. The demo and generated scenarios must still produce their old file names.